The portable math tests have gaps. The accuracy tally mishandles NaN. When both the computed and the exact result are NaN, that is correct, but today it counts as neither a zero error nor correctly rounded. When only one side is NaN, it should count as the worst possible error. The sin/cos hard-argument test can also step past the largest finite double and feed infinities into the accuracy check. Finally, nothing checks that Sin, Cos and Atan2 give bit-identical results across machines, compilers and build types. That property is what makes stored result files reproducible, so a test should pin it.

TAccuracy::Add passes every value straight to UlpError and counts a result as correctly rounded only when Value equals the exact value cast to double. NaN compares unequal to everything, so a NaN result for a NaN input never counts as correctly rounded. What UlpError returns for NaN operands needs a look; it probably yields NaN. The existing check `!(error <= MaxError)` would then overwrite MaxError with NaN, which is worse than misleading. I want the rule stated directly. If both sides are NaN, the error is 0 and the result counts as correctly rounded. If exactly one side is NaN, the error is kInf, so it dominates MaxError and records the argument. UlpError only ever sees two non-NaN values. isnanq on the __float128 exact value keeps the check honest on the quad side.

In SinCosAtHardArguments, each base argument gets neighbours from -3 to +3 ulps in both signs. If a base argument sits at or near the largest finite double, UlpsAway can step onto infinity. Sin and cos of infinity are NaN, which is not a hard-argument case at all. I skip any neighbour that is not finite and push x and -x together, which keeps the set symmetric. I am filtering instead of clamping on purpose, because clamping would only duplicate arguments.

For cross-platform identity, the only reliable check is a hash of the exact bits. The inputs come from std::mt19937_64, whose output sequence the standard fixes. I avoid std::uniform_real_distribution because its algorithm is implementation-defined. Instead I map the top 53 bits to [0,1) by hand. The hash itself is FNV-1a, fed one byte at a time from Bits(V). Each iteration covers a heading in [-10, 10], a huge argument made by ldexp of [1,2) with an exponent below 1000 (which exercises the reduction path), and Atan2 on coordinates in [-3, 3]. It runs 20000 iterations with seed 4.

The expected constant is 0xa3b717c085f8ee03. A comment must say that this value changes only when the functions change, and that result files built with those functions then have to be regenerated with it. The other files that change probably include something that consumes or documents those result files, and that still needs a look.